Commands such as `ls` and `listRelatives` that filter on shapes look up a node's type information by type name in the type registry every time, once per node. On large scenes this per-node lookup adds up. Type checks should rely on the type information the node already resolved when it was created, so filtering stays quick and gives the same results.

Right now `lsCommand` (for the `-type shape` match and the `-shapes` flag) and `listRelativesCommand` (for `-shapes`) call `NodeTypes::instance().info(n->type).shape`. That means a hash lookup on the type string for every node they visit. The scene graph is gaining a `typeInfo` pointer on each `NodeRecord`, filled in by `createIn`, along with a `typeOf(const NodeRecord&)` helper. The helper returns that pointer, or falls back to the registry when the pointer is null. So here I only switch these three call sites to `typeOf(*n).shape`. The attribute lookup code and the attributeQuery/listAttr commands are moving to the same helper. I keep the fallback rather than dereferencing `typeInfo` directly, because a record built some other way may not have the pointer set. `isTransformType(n->type)` and the exact type-name comparisons stay as they are, since they work on the name.

A test should check that `ls -shapes`, `ls -type shape`, and `listRelatives -shapes` return the same nodes as before. It should cover both known shape types and a type the registry does not know, where `shape` should come out false.